Today the mass-production page writes cards through two separate paths. Cards typed into the fields follow one path, and batch cards go through the batch with their own verify, delay and laid-card arguments. Each path decides on its own how to guard, write, verify and log a card, so the two can drift apart. Every card should go through one shared write routine so that all cards are handled the same way.

Right now CPageBatch::WriteCard takes loose arguments: verify, verifyDelayMs and an optional laidCard. It hands them on to the batch writer's WriteNext. Meanwhile CMPDlg does its own writing inline for typed numbers: it composes the identifier, checks for a finished card, clears the number for writing, calls the reader and logs each step. I'm moving the per-card steps into a shared routine that the page owns and that takes a single request object. The request carries verify, the delay, the laid card and a step callback for logging. The batch page then passes the routine and the request through instead of the separate parameters. I prefer this over adding yet another parameter, such as a logging hook, to the old signature, because every new option would otherwise have to be threaded through three layers again.

As part of the same regrouping, BatchWriter.h moves under station/, so the include has to follow it. The comment on WriteCard needs rewording, since laidCard now travels inside the request. The AlreadyWritten case stays for a finished card on the reader. The order of pending results stays as well: a waiting result must still be recorded before any other card is written. Tests should check that a batch card and a typed card give the same outcomes for write error, failed verify and already-written cards.